The WAVE structure check rejects files that the mixer's music reader plays without trouble. It currently demands that the chunks make sense both with and without a pad byte after an odd-length chunk. An unpadded file with an odd chunk, which the reader handles fine, can fail the padded reading. The info-list check has the same flaw. It also never asks whether each text entry actually ends inside the list, even though the reader reads each text up to its 0 byte. The check should accept and reject exactly what the reader can safely play.

Today CheckWaveStructure runs Walk twice, once with padded set and once without, and accepts a file only if both walks succeed. The two walks differ in three ways. The padded walk steps one extra byte after an odd chunk. It does not stop at a zero-length chunk. It fails on any chunk that runs past the end of the file, while the unpadded walk lets an unknown chunk that overruns simply end the walk. CheckInfoList works the same way: it walks the INFO sub-chunks with and without the pad byte and fails if either walk leaves the list.

Requiring both readings is stricter than the player. The mixer's music reader walks chunks one after another with no pad byte and stops at the first chunk of length 0 or at the end. An unpadded file with an odd chunk satisfies that reader. The padded walk, though, skips a byte, lands mid-header, and rejects the file. The reverse case, a file padded after an odd chunk, is one the reader misreads anyway. So the right model is a single walk that matches the reader. The header comment in the other file will say that padded files are not played.

I am dropping the padded parameter from Walk rather than keeping both walks and loosening one of them. A second walk that the reader never performs can only produce false rejections. With one walk, length 0 always breaks. The stride is always bodyAt + length. A chunk that overruns the file fails only when it is one we parse (fmt, data, smpl, LIST); an unknown one just ends the walk, because the reader would skip it and stop. The format, data, frame and loop checks after the loop stay as they are.

The info list is different, because writers disagree on padding there. I don't know which layout a given file uses. So I want at least one of the two walks to fit the list, and for every walk that fits, each entry's text must contain a 0 byte within its own length, checked with memchr. That matters because the reader takes each text up to its 0 byte. Unterminated text would run on past the entry. A walk that doesn't fit is simply not a valid reading, not an error by itself. If neither fits, the check fails with "info list entries run past their list". I also require the list's last byte to be 0, so that whatever layout applies, the final text cannot run off the end of the list. The per-walk loop needs care in one place: when fewer than 8 bytes remain, the length must not be read, which is why it falls back to 0 and marks the walk as not fitting.

Some edge cases are worth keeping in mind. An entry of length 0 has no room for a 0 byte, so a fitting walk through it counts as unended. A list whose first four bytes aren't "INFO" is still accepted untouched. An odd entry followed by padding may fit only on the padded walk, and that is now acceptable if its texts end.

Tests should pin down several cases. An unpadded WAVE with an odd-length chunk before data is accepted. A zero-length chunk ends the walk. An unknown chunk overrunning the file is tolerated, while an overrunning fmt, data, smpl or LIST chunk is rejected. An INFO entry without a 0 byte is rejected. A list that fits only with padding is accepted when its texts end. A list that fits neither way is rejected.